When an exchange ends in bad_host, the caller cannot tell why the host gave no address. The host argument may be malformed, no port may be given with no management service in the services database, or resolution may fail. Callers need that cause to report it properly and possibly to choose a more precise exit status.

Today request_exchange reaches bad_host from two places. In start, split_host_argument rejects the argument. In on_resolved, the resolver returns an error, and if missing_service_hint finds that the service lookup is what failed, it only passes a hint to report_ when report_ is set. After that, the only trace of the cause is the failure_reason text. I'll record the cause in the object alongside unfinished_, and give it an accessor that mirrors unfinished_step(). I won't parse the message text, because that is fragile. I also won't split bad_host into several statuses, because that would spread into every place that switches on exchange_status.

The new enum has three values: malformed_argument, no_service_entry, and not_resolved. The default is not_resolved, so a resolver error with no service hint, or a resolver that never starts, needs no extra assignment. start sets malformed_argument right before it calls decide. on_resolved sets no_service_entry whenever the hint exists, even when report_ is null, so the condition around report_ has to be restructured. Tests should cover a malformed host, a host with no port where the services entry is missing, and an unresolvable name. Each test should check the value of host_fault() after bad_host.